The troubleshooting window ("Errors") depends on the whole main-window class just to do two small things. Its "Close" button brings the main window back, and its "Get Support" button opens the support page using the shared settings. Because of that dependency, the window cannot be built or tested without dragging in the full main window, and changes there ripple into the help code. The window should rely only on what it actually uses: some window to bring back on Close, and the shared settings for the support page. Its visible behaviour should stay exactly as it is.

Right now `Errors` takes a `Main&` and keeps it as `m_`. It uses that reference in only two places. `Command1_Click` calls show, raise and activateWindow on it and then hides itself. `doit_Click` passes `m_.shared()` to `openPageOf` along with "Errors" and "doit". It also reaches into `Main` statically: every control is positioned with `Main::place(...)`, using the same twip-style coordinates. So the coupling comes from one reference plus one static layout helper, and neither needs the whole `Main` type.

I'll have the constructor take a `QWidget&` for the window that Close brings back and a `const Shared&` for the support page. I'll store them as `mainWindow_` and `shared_`. show, raise and activateWindow are all plain `QWidget` calls, so `QWidget&` is enough there. `openPageOf` receives the shared state, and I'm assuming it only reads it, so a const reference should do. I still need to confirm that `openPageOf` accepts a `const Shared&`. For layout I'll call a free `place` from the platform placement header instead of `Main::place`. I need to check that it has the same signature and the same unit conversion so every control lands where it does now. The `app/Main.h` include goes away and the header forward-declares `Shared` instead of `Main`.

I considered an alternative: pass a small callback for "bring the main window back" instead of a widget. Holding a `QWidget&` is simpler. It matches what the code does today, and the window is a real `QWidget` anyway. Keeping the raw three-call sequence also keeps the behaviour the same. I also don't want to hand over the whole `Services` here. The About box needs it, but the troubleshooting window does not.

The callers have to follow. `HelpWindows` creates `Errors`, so it now needs the main window and the shared state itself, and it also needs `Services` for `frmAbout`. Its constructor takes those three in place of `Main&`. Its `connectHandlers` reads `m_.about` and `m_.error` actions, so that wiring moves out to whoever owns the actions. Wherever `HelpWindows` is constructed will need updating too. The same decoupling is happening to `SourceOpening` and `Startup`, so the pattern stays consistent. One lifetime point to watch is that `Errors` now holds references to the main window and to shared state. Both live as long as the main window, and the help windows go with it, so the references shouldn't dangle.

For tests, I can now build `Errors` with a bare `QWidget` and a `Shared` instance. A test should check that Close makes that widget visible and hides `Errors`. It should also check that Get Support goes through `openPageOf` with "Errors"/"doit", and that control geometry is unchanged, for example the Close button at the position `place` gives for (1200, 8400, 1455, 375).